The status light for an idle agent is painted in dark slate greys whatever the colour scheme is. On a light background the idle lamp looks like a heavy dark dot and draws the eye more than it should. In the light scheme the idle lamp should read as a soft, light grey. The dark scheme should keep its current look, and the other states' colours should not change.

Today `StatusLight::lampStops` takes only the `LightState` and returns three fixed gradient stops. `paintLight` feeds them into a radial gradient, placing stop 0 up and left of the centre and stop 1 at 0.5. For `idle` the stops are QColor(107,114,128), (55,65,81) and (31,41,55). Those greys suit a dark window but turn into a near-black blob on a light one. Working and recovering use saturated colours that read on either background, so only idle needs a per-scheme choice.

I'll give `lampStops` a `darkScheme` flag. It stays a pure mapping from state and scheme to colours, which keeps it easy to test. `paintLight` will pass `Theme::current().dark`, and that means including the theme header. Reading the theme inside `lampStops` would also work, but then a test could not ask for both palettes without switching the global theme. In the light scheme idle will return lighter greys: (209,213,219), (156,163,175) and (107,114,128). The current dark values stay the fallback. The header declaration and any other callers of `lampStops` probably need updating, and I still need to check for them. A test should check that idle's stops differ between the two schemes and that working and recovering stay the same in both.